The COM automation backend and the D-Bus backend each keep their own copies of the Japanese messages shown to users when talking to InDesign fails. Those cases are: not running, call failed, connection lost, unexpected value and a value that cannot be passed. The D-Bus side also has no-reply and too-large. The shared wording is written out twice and can drift, so the two platforms may end up telling users different things about the same failure. The wanted outcome is a single authoritative set of these user messages that both backends use, with the same text on every platform.

Right now the COM backend defines its own constexpr strings kUserNotRunning, kUserCallFailed, kUserGone, kUserBadValue and kUserBadArgument in its anonymous namespace. It passes them as the first argument of AutomationError from the HRESULT mapping switch, from GetIDsOfNames when a member is unknown, from the type-name lookup, from the invoke failure path, and from toVariant, fromVariant and wrapComDispatch. The D-Bus backend repeats the same five sentences word for word and adds kUserTimeout and kUserTooLarge. Nothing ties the copies together. A wording fix in one file would quietly leave the other behind, and tests on one platform would not catch it.

I want to move the shared user-facing texts into one header, automation_messages.h, in a namespace automation_messages with kNotRunning, kCallFailed, kGone, kBadValue, kBadArgument, kTimeout and kTooLarge. Both backends will include it and drop their local copies. The header would be the single source, and each backend keeps only what is truly its own. I keep kUserNoCom here, because it talks about COM initialisation and restarting Windows. On the D-Bus side kUserNoBus stays for the same reason: it is about the session bus and desktop login. Those two are not shared failures, so moving them would only put platform wording into common code.

I could instead have one backend expose its strings to the other, or keep the copies and add a test that compares them. Exposing strings from a backend couples two platform files that never build together. A comparison test would still leave two places to edit. A small header with no platform dependencies is the cleanest fit, since both files already throw AutomationError with a plain string and a detail.

The work in this file is mechanical, but the mapping has to stay exactly as it is. CO_E_OBJNOTCONNECTED and the RPC server-unavailable and call-failed codes still map to kGone. REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, CO_E_SERVER_EXEC_FAILURE and CO_E_APPNOTFOUND map to kNotRunning. The four DISP_E argument codes map to kBadArgument, and everything else maps to kCallFailed. In the invoke path, the refusedArgument choice between kBadArgument and kCallFailed must still key on DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT and E_INVALIDARG. The detail strings stay untouched. Some of the longer throws need rewrapping to fit the line length, but their meaning must not change. The COM side never uses kTimeout or kTooLarge, and that is fine.

The header must carry the exact text the backends carry today, character for character. That includes the too-large message, which the D-Bus file builds by joining adjacent string literals. Its constants should be usable wherever the old char arrays were, so inline constexpr char arrays are probably right, giving one definition across translation units. Any tests that compare against these texts may need their includes updated, and that still needs a look.

A test should pin down that each backend's error classes give the shared constants. For COM, a simulated REGDB_E_CLASSNOTREG should give kNotRunning and DISP_E_TYPEMISMATCH should give kBadArgument. A null dispatch passed to wrapComDispatch should give kBadValue. On D-Bus, a timeout should give kTimeout and an oversized message kTooLarge. Checking against the header's constants rather than literal copies keeps the tests from drifting the same way the sources did.